A single-user claim on the active-sessions file locks its slot bytes one lock call per byte, and the claim is taken at every open. With many slots that means many lock calls each time. Opening should take the claim with far fewer calls while still keeping others out.

Today SingleUserConnect checks IsRegionLocked over all FMaxSessionCount bytes and then calls LockByte for each one. If one fails or throws, ReleaseClaim(taken) gives back the bytes it already took. SingleUserDisconnect likewise calls ReleaseOwnByte once per byte. Since the slot bytes lie together in the database file, most of them can go in a single lock call per page run. The direct-access file gets LockRegion and ReleaseOwnRegion for this. LockRegion leaves nothing held when it fails or errors, so the partial-undo bookkeeping in the connect lambda goes away. ReleaseClaim then needs no count, because it always gives back the whole region, 0 to FMaxSessionCount. It stays noexcept and swallows exceptions, as a best effort.

The header comment should say why claims are locked by region. The disconnect must still raise 20095 when any run fails to go back, which means ReleaseOwnRegion has to try every run and not stop at the first failure. Tests should pin three things. Another process holding one byte makes the connect fail with none of our bytes left held. A full claim keeps multi-user sessions out. Disconnect frees every slot. Probably a test should also count lock calls across a region that spans pages.